The admin tool's list command (vellacord-admin list) prints the list by first filling the program's list in full and then walking the rows it holds. On a large file every row and all its cell texts sit in memory before the first line goes out. I want the command to print each row as it is read and let it go, with a fixed, small amount of memory for texts. The output must not change: the same rows, cell texts and entry count the filled list shows. A faulty filter must still fall back with the usual warning, and the list on screen must stay as it is.

Today FillList builds the condition, reads rows through ReadRows into the model and handles a faulty filter inline. If the filter text is not a complete fragment, or the read returns kFaultyCommand, it reads again without the filter. It then records the asked-for statement in lastFill_ so the auto-refresh does not warn again, shows kInvalidFilterText and marks the condition unfiltered. The list command gets its rows only through this path, so everything ends up in the model and its text arena before printing starts.

I want a second reader that hands each row to a callback and keeps nothing. The risky part is the fallback, because the printed rows and count must match the fill in every case. Copying that block would let the two paths drift apart. So I will pull it into a private helper that runs a given read on the condition, falls back the same way, and takes a hook that runs before the warning. FillList passes a hook that sets lastFill_.statement. The new reader passes an empty one, since its read is not a fill and should not touch the auto-refresh state. The helper still clears condition.filtered, so the count text each caller builds comes out right.

The new reader prepares the statement, builds the filtered condition and reads through the document connection with RetryMode::Offline. It uses ListStatement with ShownMemos(), and ReadOnly access when the condition carries a filter, Any otherwise. I need to check that this matches what ReadRows uses. For each row it builds a ListRow from the statement, refills one reused arena and passes the row to the caller. The row's texts only last until the next row. A 16 KiB arena covers most rows, and a longer text gets a block of its own.

The main edge case is a read that starts over. This happens when the connection restarts the query, or when the filter fails after some rows were already handed out. For this there is a begin callback that runs before the first row of every attempt. My row counter resets there too. The caller clears whatever it has gathered, so only the last attempt's rows count. If everything fails, the reader returns nullopt. Otherwise it returns EntryCountText for the rows of the final attempt, using the condition's final filtered state. The reader never touches the model, the focused row or the current defect.

Other pieces have to change with it. The header needs the declaration and `<functional>`, and the list command has to use the new reader. The command should write captions and then one tab-separated line per row as rows arrive, through CellTexts, instead of reading the model. Cells still need their line breaks and tabs made into spaces, and that scan runs once per cell, so a faster search for breaks is worth doing there.

The test should fill the list and then read it row by row. It should check that each row's cells, joined column by column, match the filled model, and that the count matches statusText. It should also check that begin ran the expected number of times and that the model's rows and focusedRow did not change. The data should include awkward texts: long memos with CR/LF and tabs, non-ASCII text, invalid bytes and unknown lookup ids. The test should cover each kind of selection, plus a filter that fails after its first row, where begin has to run twice.